When two embedded media files share a base name, extraction puts the second one in a numbered subfolder of the media folder. If something already sits under that number as a symbolic link to a directory, the extracted file follows the link and is written outside the media folder. The wanted behaviour is that a numbered folder that is not a real directory is passed over, so the file goes to the next free number and nothing is written through the link. The temporary-file cleanup rules that callers depend on should also be pinned down by tests.

Today `KFbx::MakeUniqueMediaPath` walks numbered folder names when a base name clashes. With `pCreate` set, it tries to open the folder with the iterator, creates it if the open fails, and then returns true. Opening goes through the path as given, so a symlink named "1" that points to a directory elsewhere opens fine. The caller then writes the clashing file into it, which lands in the link's target. Regular files and links at the final file name are already refused through `IsExistingRegularFile` and `lstat`. The numbered folder itself gets no such check.

My fix is a check after the open-or-create step. If the candidate folder is not a real directory, the loop continues to the next number. I want a small helper, something that calls `lstat` and tests `S_ISDIR`. Plain `stat` or the iterator's success would both follow the link, which is exactly the problem. One detail matters: `lstat` on a path ending in a slash resolves the link anyway. So the helper trims trailing slashes first and keeps a lone "/" as it is. I could instead delete or replace the link, but the rule for this area is that existing entries are never touched. Skipping the number fits that rule, and it reuses the loop's search for a free slot. Doing the check only when `pCreate` is set keeps lookups without creation as they are.

For the edge cases, the link can be the first number or a later one, and the loop just moves on each time. Numbered entries that are broken links or plain files also fail the directory test and get skipped. I still need to check that the loop has a sensible upper bound, and that a failed create followed by `continue` cannot spin forever.

Alongside this, the temporary-file manager loses `SetKeepFiles`. Whether files are kept probably no longer depends on a manager-wide switch. I need to look through the callers for any use of it.

The media test should plant "1" as a link to an outside directory. It then extracts "a/skin.tga" and "b/skin.tga", expects the second one at "ghost.fbm/2/skin.tga", and expects no skin.tga in the outside directory. A separate `KTemporaryFile` test should show three things. A file built with deletion off survives. One built with deletion on is removed while its sibling stays. Deleting the last file removes the folder left empty. For the manager, a file added both with and without deletion must survive `DestroyAll`, and `GetCount` must be zero afterwards.